In editing mode the label's grid has two problems. When a view repaints only part of the scene, the grid drawn in pieces does not match the grid drawn whole, and the dash pattern is the visible giveaway. Very large labels shown small also draw every sub-pixel cell one by one. Partial repaints should give exactly the same image as a full paint, and grids whose cells are smaller than a pixel should be left out.

Right now DrawScene::drawBackground hands grid->paintGrid only the label rectangle: sceneRect().toRect() for a plain label, or the enlarged rectangle for a rounded or round one. It never passes the exposed rect it receives. The grid therefore cannot tell which part is being repainted. It probably draws its lines over the whole label each time, and their dashes are laid out from wherever the painter starts them. That could explain why an exposed piece fails to match the full paint. So I pass rect as a third argument in both branches and let the grid clip its lines to it. The dash phase still has to stay anchored to the label, not to the exposed piece, or the seams would still show. The same change lets the grid skip drawing when the painter's transform shrinks a cell below a pixel, instead of stroking thousands of lines that blur together.

The paintGrid implementation and its declaration still need to be updated to match. I'll add two tests. The first removes the item, renders the scene whole, renders it again in four uneven pieces onto a magenta-filled image, and requires the two images to be identical. The second renders a 100000-by-100000 DrawScene into a 100×100 image and checks that the centre pixel and a pixel near the corner are white. To be sure that second check means something, I still need to confirm the new scene starts in editing mode so the grid is actually asked to paint.